Every read served from the fill cache hands back a fresh std::string, even when the bytes are already sitting in a held window or in an earlier read of the same place. Callers that only inspect the bytes (parse a header, compare a record) pay a copy per read, and during a fill these reads are frequent. There should be a way to read through the same cache and get the bytes in place, without copying them when they are already held. Bytes, read accounting and the run tracking of each logical file's window must stay exactly as they are now.

Today CachedRead, when FillCache is active, looks up the file's state and checks three places in order. First it checks the window of the logical file keyed by extent.start (or -1 when the extent is unknown); a hit there also moves that stream's next to the end of the read so a run of reads carries on. Then it checks any other stream's window, then the reads map keyed by position and length. Window hits return Slice, which builds a std::string, and an earlier read returns a copy of the stored string. Only on a miss does it go on to read and record. The bytes exist in memory in every hit case; the copy is made only because the return type is a std::string.

I don't want to change CachedRead's return type, since every caller relies on owning the result. Instead I move the three-step lookup into one helper, Held, which returns an optional std::string_view. CachedRead then becomes "if Held gives something, copy it into a string", so both paths share the same lookup order and the same update of next on the own-stream hit. Windows get a View next to Slice. Slice allows for a short read at the end of the file, but Holding already requires position + length to lie within start + size. So a View over exactly length bytes is correct whenever Held returns one. A view into the reads map entry points at that map's stored string.

The new CachedReadView takes a scratch string from the caller. When the cache is active and Held finds the bytes, it returns the view directly. Otherwise, whether on a miss or with no fill running, it calls CachedRead into scratch and returns a view of scratch. That keeps reading, recording and Account in one place. The catch is lifetime: the view is only good until the next read, which may change what the cache holds, and only while scratch lives. The header wrapper iReadFileView says so. I still need to look at which callers only inspect the bytes and can switch over, and check that none keep the view past another read.

Tests should check that a view read and a copying read return identical bytes for the same place, for each lookup path. They should also check that an own-window hit through the view still moves next the same way. The inactive-cache path and a miss should come back through scratch with the same contents as before.